The display tree tests include a very small standalone test that only checks the live-object registry forgets an object once it is deleted. It duplicates the lifecycle theme of the existing destroyed-child test and adds fixture setup and teardown for little value. Fold that check into the test about destroyed objects so the suite stays compact and each test name describes everything it verifies.

Today DestroyedChildLeavesTheList builds a parent with children and checks that a destroyed child no longer shows up in ChildIds and that the parent still hangs off GetRoot(). Further down, LiveRegistryForgetsDestroyedObjects heap-allocates a CxDisplayObject, checks that IsLiveObject reports it, deletes it and checks that IsLiveObject no longer does. Both tests cover the same idea: destroying an object removes it from every place that tracked it. Other suites are being consolidated the same way, with small trailing tests merged into a related larger one. So I move the registry check to the end of the destroyed-child test and rename that test to DestroyedObjectsLeaveTheirParentsListAndTheLiveRegistry, so the name covers both effects.

I keep the registry part on a fresh heap object rather than checking one of the stack children. A separate object means the assertions do not depend on the tree state the earlier part builds. Deleting it explicitly also makes the false result come from the destructor, not from scope exit. I pass the dangling pointer only to IsLiveObject, which probably compares addresses and never dereferences it, just as the old test did. Nothing else in the fixture needs to change, and the coverage stays the same, only grouped differently.